Hover charts can be loaded and a site's conditions checked, but a flight's take-offs and landings are never judged against those charts. A pilot can be heavier than the aircraft can hover at a hot or high site while the flight still reads as within limits. Each take-off and landing should be judged in and out of ground effect. The flight should be not within where it is short in ground effect, or out of ground effect when the operator's rule asks for that. Where only out of ground effect is short, it should be a caution. The most allowed weight should be known, worded and recorded with the flight.

Today this file reads hover charts with hovReadCsv and can tell why a site cannot be judged with hovSiteWhy. Nearby it works out pressure and density altitude and each chart's greatest weight with hovMaxWeight. Nothing ties these to a flight. No take-off or landing carries a hover result, and the flight verdict ignores hover. The record side builds its outputs from the legs' own within() and from fuel alone.

I want to judge each point once into a plain value, _hovAt. It holds whether the point is shown, the site, both altitudes, the weight, which charts the aircraft has, and each chart's figure. The verdict, the most weight, the words and the recorded outputs can then all read that one value and never recompute from the charts. hovJudgeAt shows a point only when the aircraft has an in- or out-of-ground-effect chart, hovSiteWhy has nothing to say about the site, and the weight is finite. Otherwise it returns early with bShown false. A point that is not shown reads as HOV_ENOUGH and as an infinite most weight, so it never blocks anything.

The rules sit in one helper, shortOf. A point is short of a chart when its figure is unknown or the weight exceeds it. A chart the aircraft lacks counts as short only where the rule asks for it. So a missing out-of-ground-effect chart makes the flight not within when bOge is set, and a missing in-ground-effect chart is never by itself a failure. Out of ground effect short without the rule is HOV_CAUTION. hovMostWeight follows the same logic. It returns the lesser figure of the charts asked for, skipping an in-ground-effect chart the aircraft lacks. It returns -1 when an asked figure is unknown or the asked out-of-ground-effect chart is missing. hovWithin folds every leg's take-off and landing. hovSiteNotGiven tells a site with no conditions at all from one partly given, probably for reading lines that predate hover. hovGrouped wraps figure so the words file can group numbers the same way in every locale.

The header needs the new types and declarations and needs <cmath> for isnan. The words file builds the lines and the verdict text. recFlightOutputsOf now takes one verdict that carries bWithin, the fuel needs and the hover results, so the record matches the page. Tests should pin these cases: the not-shown cases (no chart, bad site, NaN weight); an unknown figure, which counts as short; the weight exactly at the figure, which is not short; a missing out-of-ground-effect chart with and without bOge; a caution only when out of ground effect alone is short; and hovMostWeight giving infinity, -1 and the lesser figure.